The scene code keeps its OpenGL handles as loose file-scope variables. The iso-surface module goes further: it exports its working buffers (vertices, triangles, counts) as mutable globals that any scene can read or overwrite. That makes it hard to see what each scene owns and what it merely borrows. It also leaves the metaball mesh open to accidental writes from scene code. Scene 13, the granite blobs with rippling grid sheets, should keep its own resources grouped together. It should read the built mesh without depending on the iso-surface module's internals. Rendering and setup/release behaviour must stay unchanged.

Scene 13 holds three pieces of state at namespace scope inside its anonymous namespace: `GraniteTexture`, `GridTexture` and the `RippleLists` array sized by `kRippleFrames`. `SetupScene13` generates them, `DrawScene13` binds or calls them, and `ReleaseScene13` deletes any that are non-zero and zeroes them again. `DrawBlobs` walks `TriangleBuffer` up to `TriangleCount` and looks up each `VertexBuffer` entry. It uses the normal's x and y as texture coordinates, so the stone slides across the surface. Those three names are globals that the iso-surface module exports.

The iso-surface module is being reorganised. Its buffers and counts move into one internal state object that derives from an `IsoMesh` type, and the loose exported globals go away. That breaks `DrawBlobs` as written, so this file has to change either way. The neighbouring scenes are already being rewritten to collect their handles into one per-file state struct. I'll follow the same pattern here so every scene reads the same way.

For the mesh, I'll get it through the module's `BuiltMesh()` and bind the result to a `const IsoMesh&`. I'll then read `TriangleCount`, `TriangleBuffer` and `VertexBuffer` as members. One option is to keep extern declarations for the same fields, but that would bring back the problem the module is trying to remove. Another is to make the scene own a copy of the mesh, but that copies data every frame for no gain. The module already hands out a single built mesh, and reading it through a const reference keeps the scene's side read-only. I'm fetching the reference once per `DrawBlobs` call, before the loop and inside `glBegin`/`glEnd`. That costs nothing and means the triangle count and buffers come from the same mesh. The texcoord, normal and vertex calls per index stay exactly as they are.

For the scene's own resources, I'll define a `Scene13State` struct holding the two texture names and the ripple list array, with the same zero initialisers as today. There will be a single `State` instance, and it stays in the anonymous namespace, so linkage doesn't change. I considered making it a class with setup, draw and release methods, or passing the state into each function. Both would change the public `SetupScene13`/`DrawScene13`/`ReleaseScene13` entry points, or at least their shape, for no behavioural benefit. The plain struct keeps every function signature unchanged and makes the edit mechanical. The constants such as `kClusterDistance`, `kSheetsBeyond` and `kBlobBox` stay as they are, since they aren't state.

On edge cases, the release path still has to tolerate being run when setup never ran, or being run twice. The non-zero guards before `glDeleteTextures` and `glDeleteLists`, together with resetting each handle to zero afterwards, carry over unchanged onto the struct members. `RippleFrameAt(t)` still indexes the same array, so its bounds are whatever they were before. The `InitIsoSurface` and `FreeIsoSurface` calls stay where they are. This file depends on `BuiltMesh()` being declared in the iso-surface header alongside `IsoMesh`, and that still needs a look when I update the include side. Any other scene that walked those globals directly probably needs the same treatment.

A test should check that setup, a few drawn frames, release, then setup and draw again all work without GL errors or stale handles. Release called twice in a row should not delete anything a second time. The blob pass should produce the same triangle count and the same vertex and texcoord data as before, which I can confirm by comparing a rendered frame at a fixed time against one rendered before the change.